A DICOM print currently needs the print composer window, because the window supplies the pages, the medium type and the film destination. Printing should need only the composer's model, so a print can run without the window. Each page should be rendered straight into the pixel map that is sent, rather than going through a screen bitmap first.

Today TfrmPrintComposer implements IPrintComposerSource. It forwards PageCount, PageFilmSizeDicom and PageIsVertical to its model_, and it answers MediumType and FilmDestination from its own combos. RenderFilm in TComposerModel prints a page to a QImage and then loops over the page's non-empty panels, calling SetStatoModifyObjs so the screen annotations are drawn again at screen places. I am moving the interface onto TComposerModel. The model keeps the two DICOM texts, and the combos write them. RenderPage uses the new TFilmPage::PrintFilmToMappa, which writes directly into the map's buffer and keeps that buffer when the size stays.

RenderPage has to leave the screen in the same state RenderFilm leaves it. I therefore move the panel loop into a private RedrawAfterOutput that both functions call, so the two cannot drift apart. Copying the loop would invite that drift. A test should check that a DICOM render, like a bitmap render, leaves non-empty panels marked for redraw and skips empty ones. It should also check that RenderPage produces pixels identical to RenderFilm for the same page, and that MediumType and FilmDestination return whatever was last set.